The HTTP request object and the Internet service each drive libcurl on their own. Each keeps its own handles, header lists, callbacks, polling loop, window pumping, stop checks, silence timing and error mapping, so every fix to timeouts, proxies, redirects or certificate handling has to be made twice, and the two copies already behave differently in small ways. I want both to run over one shared transfer layer that owns all of that. The request object should keep behaving as it does now: the same failures, limits, header rules and connection reuse.

The request object currently holds a libcurl easy handle and a multi handle. In Perform it resets the easy handle, builds two curl_slist header lists (server and tunnel), sets a long run of options, and installs static callbacks on an Exchange struct. Those callbacks enforce g_bodyLimit and kHttpHeadLimit, and they keep only the headers of the last response. Run then loops: it calls curl_multi_perform, polls for up to kPollMs, calls PumpWhileBusy, checks StopRequested, and works out "connected" from the connect and pretransfer times so it can apply the send or receive silence bound itself. The Internet service carries a near copy of the same machinery, and its error mapping from CURLcode differs from this file's.

I am moving the libcurl work behind a transfer layer that both callers share. A group object owns the connection pool and the bounded wait that pumps the window, and a transfer runs one exchange. The request object only describes what it wants: address, method, body, header lines, proxy, whether to follow redirects, HTTP/1.1, path as is, and the bounds. It gets body bytes and header lines back through a receiver interface. I could have kept the easy handle here and shared only the loop, but then the option set, method handling, address encoding and failure classification would still be split between the two files, and that split is the whole problem.

A few things have to survive the move. Exchange becomes a receiver whose Body and Header return false when a bound is exceeded. That refusal has to come back as a failure I can map to TooLarge. Only these bounds refuse, so mapping kRefused to TooLarge matches the old tooLarge flag, which used to be checked before the curl result. The connect bound is still the saturated sum of resolveMs_ and connectMs_. Receive silence and send silence become separate bounds, so the layer has to decide which one applies, as the old `sent < bodySize` test did. Both a connect timeout and a silence timeout become Timeout here. The mapping switch should list every failure value, with a fallback return after it.

Some things no longer happen in this file, and I need to confirm the layer does them. Percent-encoding the address from its code-page form moves out, so url_ becomes Text and goes to the layer as it is. The method rules go too: HEAD as no body, GET without a body, POST keeping libcurl's own method so that a 301/302/303 turns into a GET, and everything else sent as a custom request. The layer also has to restrict protocols to http and https, cap redirects, verify peer and host (with the native CA store on Windows), suppress CONNECT headers, and keep an empty proxy shutting out the environment's proxy; kNone has to mean that. The "Name;" and "Name:" header conventions stay libcurl's, so the layer must pass those lines through unchanged.

SendBody now takes the body by value and moves it into the request, so the layer owns the bytes for the whole transfer. The transfer object is reused across requests the way the easy handle was, so Start has to clear any earlier state. If Start fails, its Result is returned straight away. CreateCurlRequest returns null if either object cannot be created, just as it did when global init or handle creation failed.

Tests should pin down the failure mapping for each layer failure, and that a body over the limit or a head over kHttpHeadLimit yields TooLarge. They should check that only the final response's headers are kept after a redirect, and that Proxy-Authorization goes to the tunnel for https through a proxy, to the server for plain http through a proxy, and nowhere without a proxy. They should also cover a stop during a transfer giving Stopped, and a silent server giving Timeout.